The console tests reach straight into the main dialog's public data members. They write and compare `m_connected` as an integer 0/1 and read `m_language` directly. They also spell the three master-volume channels as bare 0, 1 and 2 when building timer ids. A few tests keep a private enum of mic, effect and music that repeats the order of those channels.

The dialog's connection state and language should be reached the way the rest of its state is. The master channels should be named from one shared definition. Then the tests stop depending on member layout and magic numbers, and cannot silently drift from the production order.

Today this dispatch test sets `dialog->m_connected = 1` before starting the heartbeat. It checks `m_connected` against 0 or 1, once inside a `make_tuple` next to `LinkWatchdog()` and the received counter. It passes `m_language` to `StatusLampBitmapId`. The sync-button test builds three timer ids with `timer::Id(notice::kMasterVolume, 0/1/2)`. The numbers only mean mic, effect and music because a reader knows that order. The same habits appear in the connect end-to-end tests, the main-window tests and the reply-decode tests. The reply-decode tests declare a local `enum Master { kMic, kEffect, kMusic }`. The level kinds there also go through `reply::k…LevelKind` constants.

My plan uses read accessors `Connected()` and `Language()` and a setter `SetConnectedForTests(bool)` for the few tests that must fake a link. A plain public setter is not wanted. Production code should change connection state only through the connect and watchdog paths, so the name marks the setter as test-only. The master order moves into a shared header, `console/master_index.h`, with a `master::Index` enum. Both the timer ids here and the reply-decode test then use `master::kMic`, `kEffect` and `kMusic`. The level kinds in the reply-decode test move to a `levelkind::` set (`kMusic`, `kDirect`, `kEcho`, `kReverb`). The decoder probably needs a matching update, which still needs a look.

One detail is the tuple comparison in the heartbeat test. It still expects `std::make_tuple(4, 0, 1)`, while the third element becomes whatever `Connected()` returns. If that is a bool, it compares against an int inside the tuple. That works for `EXPECT_EQ` on tuples, but I should confirm it compiles cleanly without warnings. For the stand-alone checks I switch to `EXPECT_TRUE` and `EXPECT_FALSE`, which read better. In `StateOf`, the cast `static_cast<int>(d.Connected())` keeps the printed state string unchanged.

Every test that touched the raw members has to be converted together. That means the dispatch, connect end-to-end, main-window and apply-reply tests. Otherwise the members cannot become private afterwards. The tests should still pin the same behaviour. After six ticks with bytes arriving, the watchdog is 4 and the link stays up. Silence ends the link after five heartbeats. The lamp shows the disconnected bitmap for the current language. The three master-volume timers are armed by the sync button, now named by channel.